When formatFrameData is given a frame whose line is narrower than the 116 add-info values, it still rescales or byte-swaps the samples and reports success, but it never writes the add-info record. Callers should get an invalid-argument error, and their buffer should be left untouched.

At present formatFrameData checks the size and then applies the RAW10 shift or the word reorder to the whole buffer. Only after that does it test res.width < 116, and if that holds it returns STATUS_OK without packing add-info for any phase. So a narrow frame comes back modified and marked as good, yet it lacks the per-phase records that later code probably relies on. The check comes too late, and it returns the wrong status.

I'll move the width check up so it sits right after the size check and before any change to the data, and make it return STATUS_INVALID_ARGUMENT with a log message. I'll apply it only when phases > 0, because with no phases the loop packs no add-info and narrow frames should still work. A test should use a 100-wide RAW10 buffer filled with 0x0100. It should expect STATUS_INVALID_ARGUMENT and check that the first sample still reads 0x0100, which shows that no shift was applied.